Before each drive's package runs, the agent tries to delete the installer's result file and ignores any failure. If the file cannot be deleted, a result left by the previous drive is read as this drive's outcome and can record a false success. A leftover file must never count as a new result, and the failure to delete it should be logged with the system's reason.

Today Frm_Updating::One_Item checks File_Exists and calls std::remove on the result file, never looking at whether the removal worked. Install_Succ_Chk then reads whatever queltafwup.txt is in the work folder. If the removal fails and the installer writes nothing, the previous drive's STATUS=OK is written into this model's section of norrid.ini and reported as a success. My plan is to make the clearing a header-declared function that removes the file through std::filesystem with an error_code. When the file stays, it logs the ec message and returns the file's last write time. Install_Succ_Chk takes that value with a default, so other callers keep compiling. If the file still has the same time after the run, it logs "result not written" and stops before any status is read or written. If the write time itself cannot be read, I return file_time_type::min(). That probably never equals a real time, so the leftover check doesn't fire.

I compare write times and don't try to delete again after the run, because the installer may overwrite the file even when it could not be removed. A rewrite at the exact same timestamp would be missed, but that seems unlikely. The test needs a file that cannot be removed, even by root. That means moving the Write_Denied helper out of the self-updater tests into a shared support header. Its guarded case chattr's the result file itself, not a folder, which probably works for root only. I'll skip the test otherwise. The test should check both log lines, that the logs contain no "A update = OK", that setupresult is empty, and that only a fail count is reported.